A public Label handle can be linked only to a text field, so that clicking the label focuses that field. Multi-line text views are often captioned by labels too, but clicking such a caption does nothing. The Label handle should also let a caller link, query and unlink a text view, and clicking the label should then focus that view.

Today the core Label handle only forwards to the plugin label's text-field link. textField() looks up the plugin's linked field and wraps it in a new handle, setTextField() reaches the plugin TextField behind the given handle and passes it on, and removeTextField() clears the link. The plugin label already gains a separate _linkedTextView with linkedTextView() and setLinkedTextView(). Its click() focuses the text field first and the text view only when no field is linked. A shared __dropLink() clears both back pointers, so setting one kind of link presumably drops the other.

I'll mirror the text-field trio in the handle as textView(), setTextView() and removeTextView(). The other option is one generic "linked control" API, but a separate trio matches the existing one and keeps callers typed. textView() returns null when there is no plugin label or no link. Before the lookup it calls TextView::__registerHandleMaker() so a TextView handle can be made, and it returns a new handle that the caller owns. setTextView() does nothing if the plugin object is not a TextView. Tests should pin down four things: the round-trip, that removal gives null, that linking a view after a field replaces the field, and that a click focuses the view.